When a save is interrupted before its final rename, for example because the program is killed or the machine goes down, a finished copy of the new text is left beside the file and is newer than it. Opening that file afterwards ignores the copy, so the user's last saved work is silently lost. Opening a subtitle file should notice such a leftover and offer to recover it.

Saving writes the finished text to a hidden sibling named with a dot, the file's name, the ".cw-saved-" tag and six random characters, then renames it over the file. The tag and the count are local constants in the save code, so nothing else can recognise these names. I am moving both into the shared header as CC_FINISHED_SAVE_TAG and CC_FINISHED_SAVE_RANDOM_CHARS. The save code then takes its values from there, and any other code can match exactly the same pattern.

On the open side, I am adding a call to OfferLeftoverSave in the new leftoverquestion unit. It goes in OpenSubtitleFile after the plain-text branch returns and before the file stamp and load, and in ReadSubtitleFile before the engine loads the file. That way, whatever the user chooses is in place before anything is read. Plain text files skip the check.

Some points still need a look. The leftover should probably count only when it is newer than the file. A name with a wrong tail length or non-alphanumeric characters should not match. A file with several leftovers needs sensible handling. Declining the offer should leave the file untouched.

Tests should pin down that the name pattern matches what the save code produces, that the offer comes before reading, and that a plain-text open never asks.